The header comments for the filer test helpers are unclear. MemoryFiler's comment never says that a failure is sticky, yet FaultFiler's comment claims to be sticky "like the real filer's". FaultFiler's accessors have no comments at all. The docs should say plainly how failure status persists and what the accessors report, so test writers don't guess.

MemoryFiler's comment today covers the growing memory buffer, the one-byte type tag and the read-time checks on tag, bounds and string sizes. It says nothing about what happens after a failure. FaultFiler's comment says its injected failure is sticky "like the real filer's", which leans on behaviour that is documented nowhere and names no class. I want MemoryFiler's comment to state the contract outright: once an operation fails, every later operation returns that failure until resetFilerStatus or rewind. FaultFiler's comment can then point at MemoryFiler by name. Before I write that, I still need to check the MemoryFiler implementation to confirm that rewind really clears the status and that later reads and writes return the stored error. I don't want the comment to promise something the code doesn't do.

For FaultFiler's accessors, I'll add one line each. operationCount counts every operation seen, failed ones included, since the sticky ones still bump m_count. I should verify that in the .cpp. hasFailed is true while the injected failure is in force, meaning until the status is reset. This is documentation only, so there is no behavioural change to test. An existing or new test that checks stickiness and reset on MemoryFiler would back up the wording.